The main window always builds one standard tool bar, whatever the application's hi-colour icon setting says. The setting should pick which tool bar appears. With hi-colour icons on, the user gets the full bar with New, Open, Save and the rest. With it off, a smaller bar without the Open button is used. This way the main frame follows the app's configuration and does not ignore it.

Right now the CMainFrame constructor takes only a parent. It calls CreateToolBar with no arguments, and that always adds New, Open, Save, a separator, Cut and so on. The application already tracks m_hiColorIcons, but nothing passes it to the frame, so the choice between the two tool bars is lost. The simplest fix is to give the constructor a bool hiColorIcons and hand it down to CreateToolBar. There, ID_FILE_OPEN is added only when the flag is set. The rest of the bar stays the same: the icon size, margins, movability and the remaining actions. I prefer this to building two separate tool bars and hiding one. A single QToolBar with the object name "Standard" probably keeps saved window state and any lookups by name working.

The header needs the new signature. The bool goes before parent and defaults to true, so existing callers such as tests that construct CMainFrame with no arguments still get the full bar. The comment should say what the flag selects. CVexlarApp::InitInstance then passes m_hiColorIcons. The Open action is still created in CreateActions, so menus and shortcuts for it are unaffected. Only its tool bar button depends on the flag. A test should build the frame both ways and check that the tool bar has the Open action when the flag is true and lacks it when false, while New and Save are present in both cases.